When several desks open the same work schedule, each desk announces a task as it falls due, so the same start notice pops up once per desk. A regular task has the same problem: every desk turns the rule into a task for the day and then announces it. A task that falls due should be announced exactly once across all desks, by whichever desk gets to it first. If the notifier fails to start on that desk, the task must stay due so a later tick can try again. Any trouble with the database must be reported rather than silently lost.

Today `Announcements::fire` walks the due tasks whose `着手通知_状態コード` is 0. A regular master is first stored as a task of its own. The code then starts the notifier with `startDetached`. Only after a successful start does it set the code to 1, locally and in the database: it finds the row with `Query_Work_By_Id`, reads it with `Read_Work_Proc`, sets the code and writes it back with `Update_Work_Proc`. Every desk reads the same rows and checks the same clock. Between "due and still 0" and "marked 1" lies the whole notifier launch plus a read-modify-write, so two desks can both see 0 and both announce. Nothing in this file arbitrates between desks.

The arbiter I want is the database itself. A single conditional update, `SET 着手通知_状態コード = 1 WHERE ＩＤ = ? AND 着手通知_状態コード = 0`, is atomic. Exactly one desk gets one affected row, and that desk announces. I take the claim before starting the notifier. Checking first and updating later would reopen the race. Reusing the upkeep's named lock would make every tick wait on other desks, which is heavier than this needs. Claiming first means a start failure must hand the task back. A matching release puts the code back to 0, only where it is still 1, and its error goes into `out.stored`. The old read-and-update after a successful start becomes unnecessary, because the claim already wrote the 1.

Each outcome needs handling. If getting the database handle fails, or the claim statement throws, the error is collected and the task is skipped. It stays 0 and is tried at the next tick. A claim that affects no row means another desk announced the task, or the row is gone. I set the local code to 1 so this pass treats it as done, and I leave it out of `announced`. For the handle I need the record source's database when it is open and otherwise opened from its handle, so I add a small `databaseOf` helper here.

The regular-master path changes with this in other places. `Store_New_Work` can now find that another desk already made the day's task, relying on the key on rule and day. In that case it hands back that task's ID. The claim then settles who announces, so the comment over that block should mention that the stored task may be the one another desk made. The start-failure branch still reports a failure only once per task in `m_reported`. It now releases the claim before deciding whether to break.

Tests should open two connections to one schedule and fire both at a due task. Exactly one should start the notifier and list the ID in `announced`. The other should skip it and leave the stored code at 1. A failing `startDetached` should leave the stored code at 0 and a later fire should retry. A database error during the claim should appear in `stored` with the task left due. With a regular master on two desks, there should be one stored task and one announcement.